The frame test sources do not build when they are compiled together as one translation unit, for example in a unity or jumbo build. Two test files each define a helper named makeNoApplication, and the names clash. Each test file's helper should have its own name so the suite builds in that mode too.

This file and the standalone-commands test file each declare a makeNoApplication that returns nullptr, inside an anonymous namespace. On its own, each file links fine, because anonymous-namespace symbols are local to their translation unit. When the build merges several sources into one unit, which is probably what our test target does or is about to do, both definitions land in the same anonymous namespace and the compiler reports a redefinition. One shared helper in a common header would also work. But each file's helper is a one-line stub used only by that file, so I prefer to keep each one next to its user under a distinct name. Here that name is makeNoMenuApplication, and in the other file it is makeNoCommandsApplication.

Only the references need to follow the rename. Here, ScopedStandalone's constructor assigns the function to juce::JUCEApplicationBase::createInstance, and its destructor still resets that pointer to nullptr. In the other file, the AudioSettingsOpenOverTheEditorInsideTheWindow test makes the same assignment. Behaviour does not change. The check is that both files compile into one unit without a clash, that the existing tests still pass, and that no other test source defines makeNoApplication, which I still need to look for.